When a legend is placed on the map page, the page the program shows and exports does not match what lumora-cli page writes for the same display. The legend should be drawn on the page exactly as the CLI draws it, so that the program's JPEG matches the CLI's file.

Right now each legend window is handed a LegendPagePlacement that carries its own QFont, the image's legend font, and draws the page form with it. The shared paint code uses a different route. PaintLegend sets its fonts through LegendFont, which takes a scale argument that only exists to turn 12 page units into device pixels. The two paths can differ in font and scaling, so the legend on the program's page drifts from the CLI's. I am removing the font from the placement, along with its QFont include. DrawOnPage then documents that it uses the shared page painter as lumora-cli does. The paint code keeps the scale as PaintLegend's s parameter and drops it from LegendFont.

DrawOnPage returns false when the legend data cannot be read. So PaintLegend and the per-kind painters (ramp, classes, elevation) need to return false on a missing file, which the window can pass on. Today they return void. Subclasses of CLegendWindow still need to be checked for any use of place.font.

A test should use a rainbow single-band display with the legend at the upper left. It should check that the ramp colours appear in the left margin of the exported page, and that the program's JPEG is byte-identical to the one the CLI writes for --legend --legend-position top-left.